When a conversion burns a subtitle track in, it picks that track directly on the I/O source. The subtitle decoder still stays on the stream it was first opened for, so the wrong subtitles (or none) end up in the picture. Burning in should use whichever track is currently selected.

Today ASSubtitleTrack reopens its decoder only through open() or select(), the latter choosing the stream and then calling openLocked(). blend() only checks that io->getCurrentSubtitleStream() is non-negative and then decodes with the context it already holds. The context is never tied to a particular stream. When the task picks the burnt-in track on the I/O source itself, the track object doesn't notice. I'll have openLocked() remember the stream it opened for in a new m_stream (-1 for none). A follow(io) method, taken under m_lock, compares that with the current stream and, only if they differ, drops the pending packet and current subtitle and reopens.

blend() calls follow() right after its early return for no stream, so the check costs little when nothing has changed. Polling like this is simpler than having the I/O source notify its consumers. Because the owner's "are pictures burnt in" query may also follow, m_subtitles has to become mutable there. A test should select a different subtitle stream directly on the I/O source and then confirm blend() renders from the new stream without stale packets from the old one.